A car can hold only one mileage record (ewidencja przebiegu). When a record has ended and the user saves a new start date after that end, the ended record is overwritten, so its dates and odometer readings are lost. Saving a start after the end of the current record should begin a new record and keep the ended one exactly as it was. The user should be told that a new record was started. "Historia zmian" for the car should cover all of its records, not only the latest one.

Today ZapiszBtnClick validates the dates and readings, then calls MileageRecord::store, which does an UPDATE OR INSERT into "EwidencjaPrzebiegu" matching on "ID_S". Every save therefore replaces the car's only row. A closed period's start, end and readings vanish as soon as someone records the next period. HistoriaBtnClick filters the history of the record by h."Klucz"='%1', so it assumes the record's key is the car id. That stops being true once a car has several rows.

I'll give each record a key of its own, "ID_EP", carried in Record::id, where 0 means not stored yet. store then updates by that id, or inserts a new row with a key taken from a generator and returns the key. load picks the car's latest row by "Data_Od" descending. In the form I could have added an explicit "new record" action, but the condition is easy to read from the data: record_ exists, it has a valid ended date, and the new r.started is strictly after that end. In that case I save with id 0 and keep the old row untouched. Otherwise I reuse record_->id. A start on the same day as the end still edits the existing record. After saving, record_ takes the returned id so that the next save updates the right row. The info message differs so the user knows a new record was started.

The history filter has to match every "ID_EP" belonging to the car, through a subquery that casts the id to varchar. This assumes the audit rows for "EwidencjaPrzebiegu" are keyed by "ID_EP" now, which probably needs checking in the trigger or schema. A test should end a record, start a new one after its end, and check four things: both rows exist with their dates, the message text, that history is newest-first with the new record at the top, and that earlier entries remain.